The prefill conversion only handles some sections. Labour hire payment summaries and the HELP/SFSS study debt balances that come down from the ATO in the ITR data are not turned into Dulo form data, and neither are personal services or voluntary payment summaries. A return prefilled from a download therefore comes up without those rows and balances, and the user has to type them in by hand. The conversion should bring them across the same way it already does for the other download sections, and a test should cover it.

The other prefill sections already go through a name-to-converter table: each entry maps a prefill name to a property on the root and to a convert function. The business payment summaries and the study-debt object have no entries, so `ConvertPrefillSections` skips them. I'm adding converters for DAIP, DBUS and DLHO. Each reads its own stored ITR field (2404, 2439, 2440) and builds rows through the existing `DownloadRows` helper. The payer fields all three rows share go into one helper. I'm also adding a DownloadedHELP converter that reads the HELP object from field 2401. The remote names don't always match the Dulo ones: TotalAmtTaxPaid maps to TotalAmtTaxPayed, HECSBalance to HELPBalance, HESLBalance to SFSSBalance and PayerCAC to PayerACA. So the helpers take an optional source name, which is better than renaming anything on either side. Labour hire PaymentType arrives as a number but the form expects a three-character code, so I prefix "00" to its integer value. When the value is absent I clear the field rather than leaving it at a stale default.

The test should store a labour hire summary in field 2440 and a HELP balance in field 2401, then convert both sections together. It should check that "1" becomes "001" and that 1234.5 is formatted as "1,234.50" under the renamed tax field. A missing PayerName must stay null, and the HELP object must show "2,500.00" with SFSSBalance left null. That pins the renaming, the formatting and the null handling for missing data.